The program's dialog holds one file path, but there is no way to give it that path from outside. Starting the program with a file named on the command line does nothing with the name, and dragging a file from the desktop or a file manager onto the dialog is refused. Users expect both to work, as they do in ordinary desktop programs. Opening a file by double-click or "Open with" depends on the command line, and drag and drop saves browsing. The wanted outcome is that either way fills in the path, on Windows and on the Qt build.

The framework layer has no path for either input today. The message dispatcher in OnWndMsg only knows the handler signatures for system commands, paint and the query-drag-icon message. CWnd has no means to register a window as a drop target. CWinApp runs InitInstance, but nothing hands the program's arguments to application code. The dialog code therefore cannot react to WM_DROPFILES or read a file name from the command line, and no handler is written for it.

For drops I am following the MFC shape the rest of the layer already copies. DragAcceptFiles on CWnd forwards to a plat::ui call. A new AfxSig_vD signature with a pfnWD union member carries the HDROP taken from wParam to an OnDropFiles handler, and the default OnDropFiles falls through to Default(). I am not exposing DragQueryFile directly, because the Qt backend has no real HDROP. Instead I am adding AfxGetDroppedFileCount and AfxGetDroppedFile, which go through plat::ui and convert UTF-8 to the ANSI CString with plat::Utf8ToAnsi. Both treat a null HDROP as empty, and an index past the end returns an empty CString. Releasing the drop belongs in the platform code. The Win32 subclass proc calls DragFinish after dispatch whether or not a handler took the message, and the Qt side keeps the HDROP__ on the stack for the duration of Send. Handlers must therefore not keep the handle past return, and the header comment says so.

For the command line I am adding CCommandLineInfo with a virtual ParseParam and a CWinApp::ParseCommandLine that walks m_argsUtf8. An argument that starts with '-' is passed as a flag with the dash removed. bLast is true for the final argument. The default ParseParam keeps only the first non-flag argument, because the dialog holds one path. I chose '-' over '/' as the option marker because '/' would swallow absolute paths on the Qt build. AfxWinMain has to fill m_argsUtf8 with the arguments after the program name, and that still needs a check on both backends.

Tests should pin several cases. First, "-x file1 file2" gives m_strFileName "file1", with ParseParam receiving "x" as a flag and file2 marked last. Second, an empty argument is not a flag. Third, AfxGetDroppedFile returns an empty string for a null handle or an out-of-range index. Fourth, the count matches the number of files dropped. Last, on Qt a drag that carries only non-local URLs is ignored.